A slow animation wakes the program far more often than it needs to. A picture whose frames last two seconds still ticks every 100 ms, which wastes CPU and power while nothing visible changes. The animation should wake the program only once per frame for slow delays, while fast animations keep their pace.

Today startStop clamps frameDelay_ between 25 and 100 ms to get the timer interval. For any delay above 100 ms, the timer therefore runs at 100 ms, and perTick_ becomes a small fraction of a frame. A 2000 ms delay gives 20 ticks per frame. The upper clamp is the cause. I drop it and keep only the lower bound, taking the larger of frameDelay_ and 25. A slow delay then ticks once per frame, and perTick_ works out to one frame's worth, 1/Frames. Fast delays behave as before: below 25 ms the interval stays at 25, and perTick_ still advances more than one frame per tick, capped at 2.5 frames. I should check whether paintEvent uses the fractional progress to draw anything between frames, because slow animations would lose that in-between drawing.

The comment above startStop has to describe the new behaviour. Tests need to see the interval, so the class gets a read-only tickInterval accessor over the timer's interval. A test should pin three cases: a 2000 ms delay ticks at 2000, a 100 ms delay ticks at 100, and a delay under 25 ms ticks at 25. The stopped case, a zero or negative delay or a hidden widget, stays as it is.